When a metafile's shapes have coordinates far outside the picture, they are pulled in to a margin. Lines and polygons are treated the same way during this, and a filled figure, such as a pie, chord or closed PolyDraw run, can be distorted where it crosses the margin. A closed figure should keep its true shape within the picture. An open line should still be cut as a line.

Today Arc and PolyDraw map their points to the target through the single-argument vector ToTarget. That function knows nothing about whether the figure closes, so an open arc and a filled pie or chord get the same treatment when they are cut to the margin. Cutting a polygon has to keep the closing edge and follow the boundary, which an open polyline does not need. The header now has ToTarget taking a `closed` flag, and every caller has to say which kind it is. In Arc I move the `closed` computation above the mapping so it can be passed: kArc is open, while chord and pie are closed, and the pie has its centre point added first. In PolyDraw each run already carries `run.closed`, so I pass that.

The other callers get the same flag in their own places, with the header declaring the two-argument form. Tests should cover a huge pie or chord whose edges cross the margin, checking that the filled area matches the unclipped shape inside the picture. They should also check that an open arc gains no closing segment.